With --master on, muting or soloing voices in the editor makes the remaining voices sound different from how they sound in the full score. The loudness stage re-measures the partial render, so levels jump. The voices that are left should keep the scale and gain of the full score's master render, so mute and solo actually let you hear them as they sit in the whole mix.

Today the kept full render (`plna_`) stores its reverb (`dozvukms`), its peak (`maximum`) and its voices. For a render that leaves voices out, `vykresli` fixes `n.pevnemaximum` to that peak. With master on, though, the full mix's peak is not what mastering used, and the master stage measures its gain again from the partial render itself. So the voices left get normalised up. I plan to add to the kept render the master scale and gain, and the score and reverb they belong to: `master`, `masterdozvukms` and a `Master::Mereni`. A private `zapamatujmaster` stores them, but only when the measurement is `hotovo`.

The measurement gets filled in where mastering runs, through a shared pointer in the master settings. I do not want a separate measuring pass. When master is on, the full-score render records it directly. When a voice selection comes first and nothing has been measured yet, I run one extra full master render with no outputs. The stored values are reused only if the score and `dozvukms` match. Otherwise the gain is left unfixed and the maximum is 0. Tests should pin down that a muted render under master reuses the full score's gain. They should also check that a change of score or reverb forces a new measurement.